When the H.264 encoder's parameters are applied, its warm-up is meant to keep the first pictures from paying for x264's picture stores. Today it does this by faulting in the thread's whole heap, which leaves memory resident that the encoder never uses, such as the unused parts of large bitstream buffers. It also depends on process-wide allocator settings. With B pictures it still lets later pictures fault in fresh pages. The first pictures should cost no more memory faults than later ones, with and without B pictures. Only the memory the encoder will actually use should be made resident, and the access units must stay byte for byte the same.

Today `open()` builds a throw-away encoder with the same configuration. It encodes `kWarmUpPictures + c.bFrames` grey pictures, which is four plus the B count, and then destroys the encoder. After that it makes the caller's encoder and calls `server_make_heap_present()`, which faults in every writable mapping of the heap serving this thread. This only works because the server calls `mallopt` at start, raising the mmap threshold to 32 MiB and disabling trimming, so glibc never hands freed memory back. Both settings apply to the entire process.

That approach costs memory for nothing. Every page of the heap becomes resident, including free memory and the parts of the bitstream buffers that access units never reach. Transparent huge pages make it worse, since a single touch can make a full 2 MiB resident. The picture count is also too low once B pictures are involved. x264 writes parts of a store only when that store first takes on a new role. When there are two or more B pictures, some B pictures become references and need another reconstructed store. The following groups of B pictures write through that store first, and with two B pictures that happens at the eleventh picture. I will change the count to `4 + 4 * bFrames`.

My plan is to warm up inside a stretch of the thread's heap that is set aside for the purpose, using `HeapReserve` from the server. Blocks taken and freed while the stretch is held come from it and return to it, and taking the same blocks again lands them in the same places. Two throw-away encoders run in sequence. The first is made without touching its buffers and then closed, so that glibc's small-block caches end up the same way the next close will leave them. The second encoder records `free_from()`, encodes the grey pictures, and records `free_from()` again. The difference between the two is the room its picture stores took. The caller's encoder then reuses the second encoder's blocks. For it, I make only that measured range above `free_from()` present, plus the free blocks below it that are large enough for x264's per-store record, which is about 16 KiB. The reserve is held until the caller's encoder has taken in the same number of pictures, and then it is released.

I am not keeping the whole-heap fault-in, because its cost is exactly the problem described above. Warming up through the caller's own encoder is also out: its rate control would start from a buffer the grey pictures had filled, and its first IDR came out at three times its normal size. The bitstream buffers should fault in as their own access units write them. For that reason `make()` takes a `touch` flag, and the first throw-away skips the packet memset and the grey fill.

Several edge cases need handling. `reserve()` can fail, for example under sanitizers; in that case `held()` is false and the presence step is skipped. `free_from()` returns 0 when nothing is held, so `picturesTook` falls to zero whenever the range is missing or inverted. Every failure path in `warm_up()` and `make()` releases the reserve, and so does `close()`. The sizing in `warm_up_bytes` leaves headroom for all stores, the bitstream buffers, and huge-page alignment slack. `count_warm_picture()` is called after every `avcodec_send_frame`, whether or not it succeeded, so that the reserve is always eventually released.

The test should measure resident anonymous memory (RssAnon) rather than per-thread minor faults, because residency is now the thing being limited. It should check that the first pictures add no more pages than later ones, both with no B pictures and with two, which means `create()` needs a `bFrames` argument. It should also confirm that the stream is identical with the warm-up on and off. The test probably ought to run each case in a child process so every case starts from a fresh heap.